The road generator carries dead weight. The section struct stores a centre height that nothing seems to read, and the crossing export has a fallback for negative stations that its own comment calls unnecessary. Remove this clutter so the generation code is easier to follow, with output left unchanged.

In BuildSection, zc comes out of plan.Grades.At and is copied into tSection::CentreHeight. I believe nothing reads that field again, since the key heights are computed separately, but I still need to search the project before dropping the member. If it really is unused, the struct becomes just the Keys array, and zc stays a local that feeds the rest of the section build. In GenerateRoad's crossing loop, PointAt already gets Clamp(s, 0, length). The extra branch that recomputes the point at station 0 when s is negative therefore gives the same X and Y as the clamped call. So it is redundant, whatever its comment says about crossings staying inside the road.

Removing the branch does not change how negative stations are handled. They are still clamped for position, and dist and CrossHeight still receive the raw s, exactly as before. A test should confirm that generated output is identical for a plan whose crossing vertices include a negative station, and that the section heights are unchanged.